The serial-answer display decodes hex with its own hand-written loop, duplicating the project's shared hex-to-bytes conversion. It should rely on the shared converter so hex parsing behaves the same everywhere, while keeping today's output: valid hex shown as a serial, anything else shown escaped.

Today AnsweredSerial walks the text two characters at a time with Krnl::HexDigitValue. It falls back to VisibleText(hex) on an odd length or any non-hex digit, and otherwise passes the bytes to ShownSerial. This copy of hex parsing can drift from the platform's conversion. I want it to take the result of HexStringToBytes: KRO_OK means ShownSerial(content), and anything else means VisibleText(hex). Then the hex_text.h include can go, though I still need to confirm nothing else here uses it.

Before switching, I must check that HexStringToBytes rejects odd lengths and non-hex characters the same way. I also need to know whether it tolerates whitespace or a prefix, and how it treats an empty string, which today reaches ShownSerial with empty content. Tests should pin down valid even-length hex, mixed case, odd length, a stray non-hex character, and the empty input.